The main window itself drives the console flasher child. It asks the child to stop, kills it when a stop runs out of time, flushes quiet output lines and ends the child on close. That lifecycle logic is tangled into window code, which makes it hard to test and reason about. The child's lifecycle should live apart from the window, with unchanged behaviour.

Today the window holds a bare QProcess together with a LineSplitter, a quietTimer that flushes a pending line after hooks.quietLineMs, and a stopTimer that kills the child after hooks.stopTimeoutMs. A static askToStop terminates the child on Unix and returns false on Windows, where WM_CLOSE never reaches a console program. The destructor repeats this logic. A stop that is already under way is not asked again, because a second signal skips the closing sequence. The destructor waits out what is left of stopTimer and then kills. I move all of this into one QProcess subclass that owns the program path and both timeouts. That way the window's connects to finished and errorOccurred still work, and its flushPendingLine is fed by a quiet signal rather than a timer the window owns.

The header then loses splitter, quietTimer and stopTimer. The process member becomes a FlasherProcess pointer that starts as nullptr and is created in the constructor body, because it needs hooks, which is initialised after it. The new class has to call the quiet timer off when a stop begins. It also has to clear its splitter when a run starts, now that beginChild no longer does. Tests should cover three things. The kill fallback on Windows. That endBeforeLeaving asks only once while a stop is already pending. And that quiet fires after the set interval but not after a stop.